A JSON response body is parsed on the transfer thread when the body arrives, but the last reference is often dropped on whatever thread owns the operation. Large bodies therefore get freed into the transfer thread's heap from another thread. We want such memory returned on the thread that allocated it.

Today the Engine owns the transfer thread, its command queue under mutex_, and the service() loop. Among other things, URLConnection offers transferThread(). NetJSONRequestOperation caches responseJSON_ and shares it with the success block. Whoever holds the last reference frees the value, usually the operation's destructor on the owner's thread. I will let the Engine queue objects for release: releaseLater pushes into released_ under mutex_ and sets an atomic hasReleased_. If the caller is already on the transfer thread, the reference simply drops there. service() checks the flag before it takes multiLock_. It swaps the lists under mutex_ and clears releasing_ outside that lock, so a thread starting a transfer does not wait while a big body is freed.

I won't wake the thread for this, because freeing memory can wait for the next pass. I won't push a closure through commands_, because commands run under multiLock_. onTransferThread compares against threadId_. The operation records where it parsed and hands the value over only when use_count is 1. A test should drop the operation off-thread and check that the value is freed during a later service() and not before. It should also check that a value still held elsewhere is not queued.